The Copy Image and Paste Image menu commands in the main window are always greyed out, so there is no way to put the current page's picture on the system clipboard or to bring an image from another program in as a page. Copy should place the whole image shown in the view on the clipboard, confirmed by a status hint, and should do nothing when no image is shown. Paste should add the clipboard's image as a new last page that becomes current. When the clipboard holds no image, only a status hint should appear, so the current page stays as it is.

Today mnCopyImage and mnPasteImage are in the kUnavailable list in ConnectCommands. That list covers commands whose machinery is not part of this build, and it keeps them visible but disabled. The shell has an entry point for every other list command (SelectAll, InvertSelection and the rest), but nothing for the clipboard. The form also has no way to reach the system clipboard. The processing object already has CopyImageToClipboard and PasteFromClipboard, and they work through an abstract TVlClipboard, so the missing pieces are the shell commands and a Qt-backed implementation of that interface.

I follow the existing pattern and keep the form thin. mnCopyImageClick and mnPasteImageClick each create a TQtClipboard and forward it to shell_->CopyPageImage or shell_->PasteAsNewPage. I take both menu names off kUnavailable and connect them like the other commands. Because the clipboard is passed in, the shell never depends on Qt, and a test can hand it a fake clipboard. The shell header's comment says PNG goes out only when an encoder is installed, so the form calls InstallClipboardPngEncoder once in its constructor, next to the update-checker hookup.

In the shell, CopyPageImage returns early when the view has no image; otherwise it copies and shows "图象复制完成". PasteAsNewPage first checks the clipboard by trying each format in VlClipboardPasteOrder. If none matches it shows "剪切板内容非图像格式，无法粘贴。" and returns before touching the view, so the displayed page stays put. Otherwise it blanks the view, resets shownPage_ and the undo history, and pastes. If the result is narrower than 2 pixels it frees the image and adds no page. Otherwise it appends a page, stores it, refreshes, and scrolls to it. Blank now also resets dpi to 300.0, so a pasted image probably does not inherit the previous page's resolution. That needs a look against how PasteFromClipboard sets dpi.

Tests with a fake clipboard should check four things. Copy on an empty view does nothing and shows no hint. A clipboard with no image gives the status hint and leaves the page count and current page unchanged. A paste narrower than 2 pixels adds no page. A valid paste becomes the new last page and the current page.